The same "read up to n bytes, retrying on interrupts, stopping at end of file" loop is written out by hand in several places: the pager's file reads, the journal header check and the peek helper. The pager also has two names for emptying its cache, and that path resets its index fields by hand. I want one shared way of doing each of these, with no change in behaviour, so that a fix to one copy cannot miss the others.

Today `Pager::from_file` runs its own pread loop. It continues on EINTR, sets `why_` and returns -1 on error, and stops early on a zero read because someone else cut the file. `examine` in the journal code and `peek` carry near copies of that loop. The journal file already has `read_full`, which succeeds only on an exact count. The missing piece is a sibling that returns however many bytes it read, or -1. I'll declare it next to `read_full` and use it in all three places. In `examine` a failure clamps to zero bytes. That is fine, because the header then counts as not whole, just as a short read did before. In `peek`, a negative `n` clamps to zero, which matches the old loop never running.

On the pager side, `drop` only forwarded to `release_all`. I'll fold the two into `drop`, and `write_back` and the destructor will call it directly. `release_all` also cleared `slots_`, `lo_b_`, `hi_b_` and `hot_b_` by hand, duplicating `reindex()`. Calling `reindex()` once `pages_` is empty should give the same empty state, but I still need to check that it really resets `hot_b_` and the bounds when there are no pages. The header comment on `drop` should now mention the write-back case too.

Tests should cover a short file at the pager: the read returns the count and the tail is zeroed. They should also check that `peek` still returns a partial length and -1 on error, and that the cache really is empty after `write_back`.